When the card emulator takes its picture from a webcam, nobody can tell which format, size and frame rate the device was actually set to. The emulator should report and log the mode each webcam runs in, for example "v4l2:/dev/video0 YUYV 640x480 30/1". That makes it possible to diagnose slow or odd-looking previews and to check them in tests.

Today makeSource takes a SOURCE description and fills in the source, or an error. It offers one optional callback, chosen, and that callback only says which source "auto" settled on. Inside the GStreamer source, the device mode is picked by preferLargestSize, which nothing outside can observe. I am replacing that with a chooseMode step that looks at format and rate as well as size. GstSource gets onModeChosen, which reports the mode whenever it differs from the one last reported. The log gets a "source <device> <mode>" line through sourceMode.

So makeSource needs a way to pass that report out. I add a second optional callback, mode, after chosen and defaulting to empty, so existing callers stay valid. For "auto" it probably has to be wired to whichever webcam source the auto source builds, not only to direct "v4l2:" sources; that still needs a look. Image, video and pattern sources never call it. The callback runs on the thread that starts the source. An end-to-end test should expect exactly one mode line per node, for example "source v4l2:/dev/video1 YUYV 640x480 30/1", including for "auto", when the device is held and released, and when it is unplugged and replugged.